The host's main program needs three fixes. First, the usage text for --install and --uninstall does not list Edge as a browser choice. Second, when a person closes the origin prompt without answering, that outcome is not passed on as its own case. It needs to reach the native-messaging layer separately from "no prompt could be shown", because the two are handled differently. Third, an exception thrown during install or uninstall should end the program with a short error message and exit code 1, not an uncaught abort.

Right now askPerson maps orv::OriginAnswer to nm::PromptAnswer. Allow and Deny map directly. NoAnswer breaks out of the switch and falls to whatever follows it. The enum is gaining a Dismissed value for a prompt the person closed without saying, so the switch needs its own case mapping it to nm::PromptAnswer::Dismissed. Folding it into NoAnswer would be wrong, because the gate handles a dismissed prompt differently from one that could not be shown at all. The switch has no default, so if I left the case out the compiler would probably only warn, and the value would quietly fall into the NoAnswer path.

The usage string should also name edge, since the install request parser probably accepts it now. That is worth checking against the parser so the two stay in step. Today runInstall is called bare, so a std::exception from it (for example from filesystem calls) escapes main and terminates the program. I'll wrap the call and print "orvanta-host: " plus what(), matching the existing argument-error style, then return 1. Return 2 stays reserved for usage errors. That needs <exception>. A test should check that a failing install exits with 1 and prints the message, and that a dismissed prompt reaches the gate as Dismissed.